A results CSV opened in a spreadsheet that guesses the file's encoding shows accented names from the roster garbled. A results file should open with its accents read correctly. Results written to standard output for another program must stay as they are, with a clean first column name.

Today the results file begins straight with the header line that ResultsHeaderLine builds. Nothing in the bytes marks them as UTF-8, so a spreadsheet that guesses the encoding can fall back to a legacy code page and mangle accented names from the roster. The usual fix is a UTF-8 byte-order mark at the very start. I put the mark in this header as a constexpr QByteArrayView, next to the functions that shape the results. I keep it out of ResultsHeaderLine itself, because that function doesn't know where the output goes. When results go to "-", meaning standard output, another program reads them, and a BOM would get glued onto the first column's name. So the writer in RowPass::ReadHeader decides, and prepends the mark only when job_.results isn't "-".

The file's top comment gets its long method sentence rewrapped, and I add the include for QByteArrayView. Tests should pin down three things. A results file starts with exactly the bytes EF BB BF, followed by the unchanged header line, with and without the method column. Standard-output results carry no mark. The mark appears only once, at the start, never before later lines.